Tooling that runs a server's REGISTRY script resource cannot see what the walk does. A new harvest command needs to record the script's effects, as the script command already reports them. Running a resource from a module file should accept an optional observer of the walk, so callers can capture it.

Today RunScriptResource takes the replacement map, the module path, the resource id and the registering flag. It loads the "REGISTRY" resource as data and hands it to a ScriptParser built on the map. There is no way to attach a ScriptObserver to that parser from outside. The script command reports through a ReportingObserver whose helpers are moving into a shared report module. A harvest command that registers a server into a throw-away registry probably wants the same hook, to report or to read back what the script did.

I plan to add a trailing ScriptObserver* parameter that defaults to nullptr, so existing callers compile unchanged and a null observer means silence. It is a forward declaration in the header, so no parser header is pulled in. In the definition I set parser.observer before the walk. A test should check that an observer passed in receives the walk's events and that a null one changes nothing in the results.